The throughput benchmarks carry their own copy of the transparent service definition. The simulator already builds the same service internally, and another test file keeps a third copy. The benchmark also assembles its one-peer scenario in two places that have drifted apart: the baseline run leaves out the module's local services and the peer name. The line-rate bound formula is written out twice, and only one copy is explained. I want one shared definition of the service, one way to build the benchmark scenario, and one explained bound, so the two benchmarks cannot quietly diverge.

Today the benchmark file defines its own `transparentService()`. It starts the service at 0x0050 and builds the transmit characteristic (notify, with a CCCD), the receive characteristic (write and write-without-response) and the credit characteristic (write and notify, reusing the transmit descriptors). The simulator library has an equivalent builder, but it is file-local and only the UUID accessors are declared in its header. Another test file keeps a third copy of the same function. Three copies of one GATT layout is the real problem: if the simulator's idea of the service changes, the benchmarks would keep measuring against a stale copy.

Inside the benchmark, `Session::open` builds a scenario inline. It sets `module.localServices` from `defaultLocalServices`, copies the caller's `PeerConfig`, and sets the address 0A0B0C0D0E0F, the name "NVX-BENCH", a 10 ms connect delay and the transparent service. `BM_SendBaseline` builds its own scenario with the same address, delay and service, but it sets no local services and no peer name. The two benchmarks therefore run against slightly different modules, which is an accident of copy-paste, not a deliberate difference.

My plan has three parts. First, I export `transparentService(std::uint16_t start = 0)` from the simulator header, moving its definition below the UUID functions it uses, and document there that a start of 0x0050 places the credit value at 0x0057. Second, I delete the local copies in this file and in the other test file, and both call `sim::transparentService(0x0050)`. Third, I add a file-local `scenarioWith(const sim::PeerConfig&)` that does exactly what `Session::open` does now, and use it from both `Session::open` and `BM_SendBaseline`. The other test file already has a helper of that name and shape, so the pattern matches. I considered hoisting the whole scenario builder into the simulator library as well, but the peer names differ between the two files ("NVX-BENCH" here, "NVX-PEER" there). The builder is a small, test-specific convenience, so I keep it per file.

The bound `block / ((block + 6 + 7) / kLineBytesPerSecond)` appears in both benchmarks, and only `BM_SendFile` carries the comment explaining the 6 bytes of packet framing and the 7-byte Command Complete. I fold it into a `protocolBound(int block)` helper and move the comment onto it, so both counters use the same formula and the explanation sits beside it.

The edge case is the deliberate behaviour change in `BM_SendBaseline`. It now gets the default local services and a peer name of "NVX-BENCH", where before it had neither. Its peer settings still come from the loop, and `echo`, `credits` and `mtu` are still set on the `PeerConfig` before it goes through `scenarioWith`, which overrides only address, name, delay and services. I expect the extra local services and the name to have no effect on the raw send path, but the baseline's ratio-to-bound numbers should be watched for a shift after the change. The default argument must live only in the header declaration, not on the definition, or the build breaks.

To verify, the transparent-page tests that depend on the credit value at 0x0057 should still pass with the shared service. Both benchmarks should still start their simulators and report `tx_ratio_to_bound` from identical bound arithmetic. A quick check that `sim::transparentService(0x0050)` yields three characteristics with the expected properties and CCCDs would pin the layout that all callers now rely on.